When quoted fields are off, the preview shows records whose field counts differ from the first line's, but it says nothing about why. Often those lines hold double quotes and the file needs quoted fields, so the preview should hint at that. Separately, an import that stores no rows because no line had two fields should say why, and name a better separator when the file looks separated by one.

Today the header declares the preview struct and previewFile. The separator judgement lives in an anonymous-namespace helper that writes its result straight into a FilePreview, so the import run cannot reuse it. I am moving it into the public interface as suggestSeparator, taking the path, the quoted flag and the separator. It returns an optional pair of label and separator text, so callers outside the preview can ask the same question. It throws Failure as the preview does. The import run must catch that Failure, because a hint that cannot look at the file again should still report what it knows.

For quoted fields I am adding a boolean to FilePreview. It is set when quoted fields are off, some shown record's count differs from the first line's, and the first line or any later record holds a double quote. Tests should pin down five cases: a separator inside quotes gives the hint; quotes only in the first line with differing counts give it; quoted fields already on give no hint; equal counts give none; no double quotes give none.